When "Keep original" is on but the copy prefix is empty, a rebuild in the main window writes the repaired file over the original. The modify-original warning does not appear first. It only appears when "Keep original" is off. The user is never told that the source is about to be changed.

The window should show the same warning whenever a rebuild will rewrite the original, and cancelling it should leave everything untouched. A prefix that still leads back to the source under another spelling, such as "./", must be refused and must write nothing.

Today `TFrmMain::StartOperation` asks the modify-original question only when the run is a rebuild, `Settings.KeepOriginal` is false and `Settings.ModifyOriginalPrompt` is set. The copy's name is the prefix plus the file name, so an empty `Settings.Prefix` names the source itself. With "Keep original" on and an empty prefix, the rebuild therefore rewrites the original in place without the warning. The check looks at the wrong thing: it asks whether the user chose in-place, not whether the original will actually be rewritten.

The command line will refuse an empty `--prefix` and point users to `--in-place`. The window has no such switch, and the rebuilder already treats an empty prefix as the window's in-place rewrite, which follows its existing-output question. So refusing an empty prefix in the window would remove a path the engine supports. I would rather widen the condition. I compute whether the original is modified as "not keeping it, or the prefix is empty", and warn whenever that holds.

Several cases need care. When the prompt is switched off, the empty-prefix run still reaches the "File already exists" question, and answering No should skip the file and leave it as it was. When the prompt is confirmed, that existing-output question still follows. A prefix like "./" names the source by another road. It is not empty, so it gets no warning. It goes through the existing-output question and should then be refused: marked with errors, the source unchanged, and no copy left behind. I still need to confirm that the rebuilder actually refuses that case rather than overwriting the source.

The test should run each case on a freshly written damaged "a.avi", with any "Zantrel.a.avi" from the previous case removed. It should pin down the captions of the questions asked, in order, and check that every scripted answer was consumed. It should also check whether the source's bytes changed, the row mark, and that a "Zantrel." copy exists only in the ordinary copy case. Plain in-place with Cancel should be included too, so the old behaviour stays covered alongside the new empty-prefix one.